The reader cannot search the heading index yet. It has no search for a block of headings by text, for the records linked to a heading or subdivision ID, for subdivisions by text, or for records by URL. Catalog clients need these lookups. A search that is missing an input, or has an ID that is not a number, must fail with a clear numbered error.

This header holds the reader's error-number constants and its small SQL helpers, such as SqlNumberOrLiteral and FormatPrice. The new heading, subdivision and URL searches need three errors that do not exist yet. The first is for a missing heading ID. The test expects error 1069 with the text "No Heading ID supplied". The second is for an ID that is not numeric, which I number 1070. The third is for a missing URL, which I number 1072. I leave 1071 unused. I add these after the existing kNoBibliographicIndicators. The searches also take lists of index-type, heading-type and subdivision-type codes, one character per code, such as "SN". Each one would otherwise build its own SQL condition, so I add one shared helper, CodeListCondition.

For a single code, CodeListCondition returns " = 'a'". For several codes it returns " IN (...)". Every character counts as a code, so a space or a comma is quoted like any other character. Each code goes through SqlLiteral, so a quote character comes out doubled. The callers probably treat "*" as "no filter" before they call the helper. An empty string would produce " = " with nothing after it, so callers must avoid passing one. The test should pin down the single-code form, the list form, and quote escaping.